The portable COM layer only forward-declares ITypeInfo. As a result, the generator's portable naming helpers cannot be built there for their fuzz target: they live in the same source file as helpers that take type information and call its methods. I want the layer to provide a usable ITypeInfo interface so that file compiles off the platform. This layer still loads no type library, since the generator that reads them runs on the platform. Without this, the naming code has no fuzz coverage where the fuzzer runs.

Right now the header forward-declares IDispatch, IRecordInfo, ITypeInfo and ITypeLib inside the C++ guard. IRecordInfo is then declared in full as an IUnknown subclass with pure virtual methods. ITypeInfo never gets past the forward declaration. A pointer to it can be passed around, but nothing can call through it, so any helper that asks a type info for its attributes, names or referenced types probably fails to compile against this layer. That is the blocker for the fuzz target. The naming helpers I want to fuzz are portable, but they share a file with those type-info helpers, so the whole file has to compile.

I could split the naming helpers into their own file, or guard the type-info helpers out of the portable build. Either one reshapes generator code only to suit the shim, and the split would be guided by the build, not by what the code means. Declaring the interface costs a few lines in one header, and the shared file stays as it is. It also follows the pattern IRecordInfo already sets here, so the layer stays consistent.

I will declare ITypeInfo as an IUnknown subclass whose methods follow the documented method order. Order matters for a COM interface even if nothing here implements it today, because a wrong order would silently break any future use. The interface has nineteen methods after IUnknown: GetTypeAttr through GetContainingTypeLib return HRESULT, and the three Release methods return void. GetTypeComp takes an ITypeComp**, so ITypeComp needs a forward declaration next to the others. A forward declaration is enough because it only appears behind a pointer. ITypeLib can stay forward-declared for the same reason. I will also add an LPTYPEINFO typedef to match LPRECORDINFO. A comment should say plainly that this is a declaration only and that no type library is loaded here, so nobody assumes the layer can read them.

The signatures use TYPEATTR, FUNCDESC, VARDESC, MEMBERID, HREFTYPE, INVOKEKIND, DISPPARAMS, EXCEPINFO, BSTR, LPOLESTR and REFIID. Before this builds, I still need to check that each of these is already defined earlier in the shim. IDispatch and the record interface probably bring most of them in, but TYPEATTR, FUNCDESC, VARDESC, HREFTYPE and INVOKEKIND may need to be added if they are missing. The declaration also has to stay inside the existing C++ guard.

The test is mainly that the shared helper file and the fuzz target now build against the portable layer. Beyond that, a small check that a trivial subclass overriding every method can be instantiated would confirm that the set of pure virtuals is complete and has the right signatures. Behaviour on the platform does not change, because there the real system header supplies the interface.